Windows editors often save the settings file as "Unicode" (UTF-16) text. Today such a file's settings are not read, and saving appends 8-bit lines to it, which leaves a file in two encodings that no editor reads whole. The file should be read and written back in UTF-16. A file that starts as UTF-16 but is not all valid UTF-16 should be left untouched, with an error saying why.

Right now SaveSettings reads the old bytes, refuses to go on if they cannot be read, and hands them to WriteIniSettings. That function strips a byte-order mark and rewrites the text as 8-bit lines. On a UTF-16 file the result has a UTF-16 start and UTF-8 lines after it. I am teaching ReadIniSettings and WriteIniSettings to decode a UTF-16 mark, do the work on UTF-8 text, and encode the result back in the file's own byte order. A file that starts with the mark but does not decode cleanly, for example because of an odd trailing byte or half of a surrogate pair, cannot be round-tripped. WriteIniSettings then just returns the old bytes.

Returning the old bytes would make a save into a file like that seem to succeed while nothing changes. So SaveSettings checks IsReadableIniText after the readability check and before any temp file is touched. If the check fails, it throws a PaxteError that names the path and tells the user to save the file again as UTF-16 or UTF-8 text, or to move it aside. Tests should cover both byte orders in a round trip. They should also check that both kinds of broken tail leave the file byte-identical and produce that message. The stress test for very large settings files should get a UTF-16 case as well.